When the look changes while the app is running (for example, switching between light and dark), parts of the interface keep the colours they had when they were built. Labels made with the shared plain-label helper, tinted symbol icons, and the status banner's strip all take a colour from the look once, at construction, and never refresh it. The result is stale ink and tints that clash with the new look. What is wanted is for these shared widgets to take their colours from the current look and update on every look change, without callers having to rebuild them.

Today the shared helpers only accept a resolved QColor. plainLabel and setLabelColor take a fixed colour, and symbolIcon and setSymbol draw a pixmap tinted with a QColor. StatusBannerView keeps a QColor in color_ and paints its fill and border from it. Callers such as the banner, the heavy-items row and the territory chip read currentLook() once in their constructors and hand the resolved colours down. Nothing follows later changes of look, so every one of these colours freezes at construction.

The cause is that the palette entry is lost as soon as it becomes a QColor. My fix is to keep the entry, as a LookColour (palette colour plus opacity) or a PaletteColor, and resolve it against the look each time it changes, using followLook. I add overloads of plainLabel, setLabelColor, symbolIcon and setSymbol that take a LookColour. They reuse the QColor versions and register a follower that calls color.in(look) for each look. I could have made each caller subscribe on its own, as the territory chip does for its shield. The helpers are used in many places, though, so putting this inside them keeps callers short and hard to get wrong.

setSymbol needs more care than the label. The header says setSymbol with a LookColour changes the symbol and keeps following, and a row like HeavyItemRow calls it again whenever its symbol changes. If I registered a new follower on the icon each time, the old closures would stay and redraw the old symbol on the next look change, and it would be random which one won. So I give the follower its own child QObject with a fixed object name, kSymbolFollower. Before creating a new one I delete the existing direct child with that name. The last symbol set is then the only one redrawn, and the follower dies with the icon because it is its child. This probably assumes followLook ties the subscription to the lifetime of the object passed to it; I should check that. The label overload doesn't need this because it is documented as set once, when the label is made. The symbolIcon LookColour overload builds an empty icon with a placeholder QColor and then calls the following setSymbol, so both entry points share one path.

For StatusBannerView I store the PaletteColor itself and make color() resolve it through currentLook() each time. paintEvent then uses color() instead of color_, so a repaint after a look change picks up the new tint. Whether a repaint happens on look change depends on how look changes reach widgets, which I still need to confirm. The icon and text inside the banner use LookColour{PaletteColor::ink} through the new overloads.

Other changes go with this. The header gains the overloads and includes look.h. The banner's constructor now takes a PaletteColor, so its callers must pass a palette entry. HeavyItemRow and HeavyItemsCard drop their cached tints, and the territory chip's ink labels follow the look too. Any other caller of the StatusBannerView constructor needs updating.

A test should switch the look and check three things: a plainLabel with a LookColour shows the new ink, banner.color() returns the new palette value, and a symbol icon whose symbol was changed twice ends up with exactly one follower child that redraws the latest symbol, not an earlier one.